The node test suites have grown past what they need. Many tests, and many asserts inside other tests, check incidental details: getters echoing a setter, extra values in timing tests, or cases that a sibling test or suite already covers. This makes the suites slower to read and harder to maintain, and small internal changes break them for no real reason. The validation tests should be trimmed to the behaviours each test is named for. No production behaviour changes, and every remaining test should still build and pass. Related node, styling and free-text suites get the same trimming.

The validation suite for MindMapNode checks a lot beyond what each test is named for. Some whole tests go well into detail. DisplayTextCarriesMarkupAlignmentAndTextColour walks through markup stripping, font, alignment and text colour, then a restyle. CheckboxAndVoiceMemoTakeEighteenPointsAndSixteenInHeight and IconsAndLinkIconsWidenTheTextLineByTheirWidthAndTwo pin exact adornment widths. LabelsCountFromTheMainBranchWithOneCentralTheme pins a specific auto-number path. Other tests have extra asserts added after their main point. I want each remaining test to say one thing clearly.

I'm cutting whole tests where the behaviour is detailed arithmetic that is fragile or covered nearby. For the adornment sizes, the outer-size and date-box tests still exercise size calculation along the same paths. The auto-number label string goes, but the box-size test in the same fixture stays. Inside tests I only cut asserts and trailing cases that stray from the name. EmbeddedImageOnlyHasNoTextSizeAndNoMinimumHeight loses its hasEmbeddedImage and embeddedImageName checks, which only echo the setter. LongChainsValidateInLinearTime loses its updateState, nodeLevel and autoLayoutParent checks. Its purpose is linear-time validation, and the font, mode count and left-to-right checks already show that the chain settled. DateBoxHoldsASquareIconAGapAndTheText drops its trailing part about clearing the date and the date-only node, so the test ends at the box geometry it is named for.

I'll trim in place rather than merge or rewrite tests into new shapes. A rewrite would change which behaviours are pinned and would be harder to review. Deleting tests and asserts keeps the survivors the same, so reviewing them is only about the deletions.

In DefaultWrapBreaksOnlyLongOneLineTexts I remove the case of forcing a wrap on a word with no space or line break. The free-text suite keeps the same case in UnforcedDefaultWrapLeavesTextsWithLineBreaksOrWithoutSpaces. That applyDefaultWrap probably shares its logic with the node version, so the case is probably still covered, but I should check that before relying on it. The same kind of trimming goes into the free-text, styling and basic node suites, so the suites stay consistent.

Edge cases are mostly about keeping the file building cleanly. storeImage is still used by the embedded-image test. piDay is probably still used earlier in the date-box test, but I need to confirm it. I also need to check whether LabelHeight, buildBranch and the CharWidth-based constants still have users after the deletions, or the build may warn about unused helpers. The date-box test will end with a blank line before its closing brace. That is harmless, but I'll tidy it if convenient. The autonumber fixture must still have at least one test using child(second) through buildBranch, or the helper is dead.

No new test is needed, since behaviour does not change. What matters is that the trimmed suites compile without new warnings and that every remaining test still passes unchanged. This confirms I removed only assertions and trailing cases, and not setup that later lines depend on. For example, node must still be settled and validated before the outer-size checks, and in the long-chain test assureHullStyle must still run after validation.